The syntax check window only knows about the Perl check of the main script. Its rows carry just a line number, and activating one always jumps into the main editor. We are adding language tools (Tidy, HTML checking, Perl::Critic) whose findings should appear in this same window. HTML findings need line and column, and Critic findings need their policy name. Activating a row should land on the exact place in whichever editor box was checked, which may be a different window. For Critic, the user should also be able to pick the Severity level from the window and run it again.

Today `SyntaxCheckWindow` has two entry points, `showChecking` and `showReport`. Both fill a three-column tree with the headers Line, Kind and Message, plus a summary label and a sandbox note. Each row stores only its line under `kLineRole`. `activated` hands that line to `selectScriptLine(m_form, line)` and then focuses `m_form.RichTextBox1`. So the window is tied to the main form's script box and to whole-line selection. A tool that reports a column, or that checked text in some other box, has no way to show results here or to send the user to the right spot.

I'd rather reuse this dialog than build a second results window. The list, summary and activation logic are what the tools need anyway. I'm adding `showToolRunning`, which takes the tool and the target box, and `showToolReport`, which takes a report naming the tool. Both go through a small `showTool` that sets the headers and shows or hides the severity row. The first header reads Line:Column only for HTML checking, and the second reads Policy for Critic. Perl's own check uses the Tidy layout, since that is the plain Line/Kind/Message arrangement with no severity picker. `showChecking` and `showReport` also clear the target, so a later Perl report never jumps into a stale tool box. I keep the target as a guarded pointer and fall back to `RichTextBox1` if it is gone.

Each row gets a second role holding the column, set only for HTML checking. On activation, a positive column means selecting a text place. With no column, the main box still goes through `selectScriptLine`, because that routine works against what the box shows and I don't want to change Perl-check behaviour. Any other box selects from column 1 of the line. Focus goes to the box's own window rather than always the main form.

The new place-selection routine finds line offsets by splitting on CR LF, which is the line break these boxes hold. If the line number runs past the end, it stops at the last line. The column is clamped so the start never passes the line end, and the selection is normally one character. When that character is `<`, it widens to the matching `>`, but only if the `>` is on the same line, so an HTML finding highlights the whole tag. An empty line or an over-long column gives an empty selection at the line end rather than an out-of-range index.

The severity combo lists 5 down to 1, each item's data being its number. I connect to `activated`, not `currentIndexChanged`, so only a user's pick fires the `severityPicked` callback. Setting the combo from `report.severity` when a Critic report arrives then does not re-trigger a run. The command wiring lives elsewhere: `installLanguageToolCommands` and `installPerlColouring` are installed with the other editor commands. The header still needs the new members, the callback, the target pointer and the free selection function, and `ToolReport`/`ToolRow` come from the tool code.

Tests should pin down a few things. The place selection should cover a CR LF text with a column on a `<` that selects through `>`, a `>` on the next line that is not reached, a column past the line end, and a line past the text end. The headers should change per tool. The severity row should be visible only for Critic, and the combo should follow the report's severity without firing the callback. Activation should select in the target box. After a later `showReport`, it should go back to `selectScriptLine` on the main box.